In the hex viewer, F3 (find next) and Ctrl+G do nothing; only Escape responds, closing the window. Every shortcut the viewer offers should work while the view has focus, and Escape should still close the viewer. Without this, searching through a file from the keyboard is impossible, and so is driving the viewer from a script.

The constructor assigns hexedit.OnKeyDown twice. The first assignment routes keys to hexeditKeyDown, which handles F3, Ctrl+G and the rest. The second, added so that Escape closes the viewer even though the view takes every key, replaces the first. So Escape is the only key the handler ever acts on. SetCloseOnEscape(true) stays as it is. I could chain the two handlers, but a single handler that already sorts keys by modifier is simpler. I am moving the Escape case to the top of hexeditKeyDown and deleting the second lambda.

Escape now uses the same "plain" test as F3, meaning no Ctrl, Alt or Shift, rather than shift.Empty(). That probably behaves the same for keyboard modifiers. The Escape branch clears Key before calling Close(), so nothing processes the key further. Elsewhere, the demo's comment says the phrase is case folded, but it passes false, so it should pass true. The demo also prints the selection and cursor on close. A test should press F3 with a phrase set and check that the selection moves, then press Escape and check that the viewer closes and that selection is printed.